The "downloaded" arrow in the shared puzzle list looks oversized and badly placed next to the "finished" tick. It should be a bit smaller and sit better inside its row, so both marks look like a matching pair.

At present, drawDownloadedMark draws a seven-point arrow 26 wide and 24 tall. Under it sits a 26 by 4 base bar at y + 28, so the whole mark is 26 by 32. In drawSharedTable the finished tick is drawn at scale 0.6. Its stated size is 42 by 34, which comes to about 25 by 20. The downloaded mark is drawn at full size at kMarkX + 2 and box.top, so it is noticeably taller than the tick and pressed against the top of the row.

I could add a scale parameter, as drawFinishedTick has, and call setScale. But that would also scale the 2-pixel outline, and the base bar would need its own matching scale. I prefer to redraw the points at the smaller size. The arrow becomes 22 wide and 19 tall, and the base bar becomes 22 by 3 at y + 22, giving a 22 by 25 mark. The outline stays at 2. The header comment has to state the new size. The caller moves the mark to kMarkX + 4 and box.top + 4 so it sits more centrally in the row. The outline extends slightly past the stated size, so a test should check the arrow's global bounds and the base position against the row box.